The source files are formatted by hand and it shows. Some functions sit on one line and similar ones span several. Loop bodies sometimes share a line with the `for`. Many lines run well past the width the rest of the code keeps to. Long initializer lists and nested ternaries wrap in whatever way the last editor chose. This makes reviews noisy, because real edits get mixed with incidental reflowing. I want the engine and app sources to follow one consistent, tool-enforced layout. This is a pure reformat: no behaviour may change.

Right now the style drifts within single files. In the address and interface code, helpers like `textOf`, `lanKey`, `wanKey`, `switchVlanKey`, `isTrunk`, `RouterInterface::up` and `isManagedSwitch` are crammed onto one line, while neighbours like `lanVlanKey` are split. Loop bodies such as the marker loop in `keyDeviceId` or the `push_back` loops in `portAttachments` and `deviceKeys` sit on the same line as their `for`. Several conditions exceed the width the rest of the file respects. Examples are the bounds check in `intAt`, the mode test in `isGatewayFirewall`, and the `vlanId` extraction in `routerInterfaces`. The same patterns show up in the port-state code, the script runner and the ping text code.

The cause is that nothing enforces a layout, so each edit followed its author's habits. The fix that lasts is to let a formatter decide and apply it to every source file at once. Fixing the files I happen to touch would keep producing mixed-style diffs for months. So would relying on reviewers to catch long lines. One sweeping, behaviour-free change is easier to review than many small ones scattered through feature work.

The rules I want are simple. Function bodies always go on their own lines, even one-liners. Loop bodies get their own line. An `if` with an `else` is broken out fully. A lone short `if` with a `return` may stay on one line, which keeps guards like `if (!isManagedSwitch(d)) return rows;` compact. Braced initializers too long for one line are split one element per line, as in the `AddressRow` pushes for the management VLAN and SVIs. Chained ternaries such as the status keys `eng.statisch`, `eng.dhcpToegewezen` and `eng.dhcpGeenAdres` are laid out with their conditions aligned. That makes the precedence readable rather than hidden in one long expression. Switch cases with a bare `return` in `portStateName` also move the return to its own line.

The risk is semantic drift, so I need to watch the spots where whitespace changes could hide a mistake. The dangling `if`/`else if`/`else` chain for `row.status` must keep its binding once the statements move onto separate lines. The conditionals for `sub.key` and `sub.vlan` must keep the same grouping. The long string-literal lists in `isConfigField` and `isDeviceField` will be reflowed or column-aligned, and none of the literals may be split or merged. In `splitWords`, the `word += line[i++]` loops must keep the post-increment inside the body. Any comments next to moved code have to stay attached to the right statement.

Beyond the sources themselves, the formatter's settings probably need to be committed so the layout is reproducible. Running the tool a second time must produce no further changes, otherwise the configuration is unstable. It is also worth checking whether any generated or vendored files should be excluded. I should keep this change free of any logic edits so it can be reviewed as whitespace only.

For verification, the project must build cleanly and the existing tests must pass unchanged, because the tokens are meant to be identical. A token-level comparison of each file before and after, ignoring whitespace, is the most direct proof that nothing but layout moved. A check that fails when a file is not in canonical form would keep the layout from drifting again.